Copying pixels from a screen DC with BitBlt or StretchBlt does not return what the screen shows. Screenshot-style code, such as magnifiers or drag images that grab screen contents, gets nothing usable. Copies from the screen should read the real pixels under both the X and headless displays.

The GDI layer now gets a hook for reading the screen. A blit whose source is a screen DC asks a registered reader to fill an RGB24 surface for the area. If no reader is registered, the copy fails. The display interface gains CaptureScreen, which the headless and X displays implement. What is missing is the link between the two. This file already pushes display settings into GDI in AdoptSettings, where it sets font rendering from the current display or resets it to defaults when there is none. That makes it the natural place to register the reader as well.

I considered handing the display object itself to GDI. I prefer keeping GDI free of display types and passing a plain function pointer instead. I declare ReadCurrentScreen ahead and define it after CreateChosenDisplay. It forwards to CurrentDisplay().CaptureScreen, so the reader always uses whatever display is current and not one captured when it was registered. When AdoptSettings receives a null display, the reader is cleared, and screen copies then fail instead of reading a stale display. A test should check that BitBlt from a screen DC under the headless display copies the pixels already presented. It should also check that an area reaching past the screen comes back black there.